This source file no longer matches the project's formatting style. Running the formatter over it wants to re-wrap several spots: one-line if/else chains, a long condition in the row ordering, the aligned legend field table, the legend's cell initializer and the report header string. That makes formatter runs noisy and buries real edits in unrelated whitespace changes. The file should be brought to exactly what the formatter produces, with no change in behaviour: same change table ordering, same areas, same XML escaping, legend and report text, byte for byte.

The code that builds and writes the change table is right, but its layout has drifted from what the formatter produces. In `ChangeAreas::Fill` and `XmlText` the if/else-if/else chains keep each branch body on the same line as its condition. In `MakeChangeTable` the ordering loop puts its long test against `kNoClassValue`, with `table.rows.push_back(row)`, on one line. The `fields[]` table in `ChangeLegend` has column padding that does not match the formatter's alignment. The `cells[]` initializer continues its lines under the opening brace. In `ChangeReport` the header string is broken after `+ to +`.

I think the cause is that these lines were written by hand and never run through the formatter. The formatter seems to allow a short if on one line only when it has no else and fits the column limit. That would explain what it leaves alone: `if (row.value == kNoClassValue) continue;`, `if (row.from == row.to) table.rows.push_back(row);` and the one-line range-for that appends cells. It also explains what it changes. The else chains get every body on its own line. The long ordering condition gets its body moved to the next line, probably because it runs past the limit. That is my reading of the output, not a rule I have checked in the config.

I will take exactly what the formatter produces rather than hand-tweaking or loosening the style to fit the current code. Hand edits would drift again on the next run. Changing the config would reflow every other file that already conforms, and the nearby files are getting the same treatment anyway: include order, case labels on their own lines, and re-wrapped string concatenations and call arguments. I also will not take the chance to add braces or restructure the branches. That is a change in kind, and mixing it into a whitespace pass is exactly the noise this is meant to remove.

The risk in a pass like this is a meaning change slipping in, so I check the parts where layout and meaning touch. The braceless if/else chains keep the same nesting. Each `else` still binds to the preceding `if`, and no statement moves into or out of a branch. The order of checks in `Fill` stays the same: `value`, then `from`, then `to`, then `neither_`, so which area text a row gets does not change. `fields[]` still has its nine entries, ending with the `{nullptr, 1, 0}` sentinel. `cells[]` keeps nine strings in the same order, with `row.area.empty() ? "nan" : row.area` last. The `ChangeReport` literals are only re-wrapped across the concatenation, and no characters inside the quotes change.

Nothing else in this file needs to change. Declarations, names and includes stay as they are. The formatting of the other files is handled in their own pass and does not depend on this one.

For verification, the tests that already cover the change table, the legend XML, the style and the report should pass untouched. Any difference in their output would point to an accidental edit. The properties worth pinning down are these: `XmlText` still escapes `&`, `<`, `>` and `"` and passes other characters through; row ordering still groups rows as the loops arrange them; and the report text starts with the same header. Running the formatter over the file again should leave it unchanged, which is the real acceptance check.